On the figure Fill page, clearing the gamma checkbox changes the fill's gamma flag, but the preview swatch does not update until something else changes. The preview should follow the gamma box at once, so users see what the flag does before they press OK.

The test already clicks the gamma box, checks that it unchecks, and after OK checks that the fill's m_nGamma is 0. It says nothing about the preview control at CFTabFill::IDC_PREVIEW, which is a CFillPreviewWnd holding its own fill. I suspect the gamma handler in CFTabFill updates only the page's working fill and does not pass the change to the preview. That still needs a look. The other fill controls probably refresh the preview in some way. The gamma box should take the same path rather than get special handling of its own.

The test should pin down the state just after the click and before OK. At that point the preview's GetFill().m_nGamma must already be 0. Checking only after the dialog closes would hide a late refresh. I also update the file header comment to say the preview follows the gamma box, and I include the preview header so the test can reach the control.